The unattended price-sending runner can only send. There is no way to check how far the queue has fallen behind without running a send. Monitoring systems want a read-only check of each destination company: how many events are pending, how old the oldest one is, the last error note and the last stamp. It should use plugin-style exit codes, and offer JSON for programs. Operators also want send metrics for Prometheus's node exporter textfile collector. Under systemd, the password should be loadable as a service credential, and journal lines should carry priorities. The usage text must document all of this.

Today the command-line parser knows `--password-file` and `--summary-json`, which take a file name, and `--parallel` and `--network-wait`, which take a number. The two numeric options share one branch. A boolean picks the upper limit, 32 or 3600, the text is parsed inline with `from_chars`, and a ternary writes the value into either `lanes` or `networkWait`. The minimum of 1 is built in. Anything else that is not an option becomes positional.

The new options don't fit that branch. `--warn-age` and `--crit-age` take minutes starting at 0, not 1, and the upper limit is large; I'll allow 5256000 minutes. Adding them to the shared ternary would make it harder to follow. So I'll move the number parsing into a small helper in an anonymous namespace, `wholeArgument(argc, argv, i, least, most)`. It returns an empty optional when the next argument is missing, not an integer, has trailing characters, or falls outside the range. Each option then gets its own short branch, except that `--warn-age` and `--crit-age` share one, with its own message and its own `++i`. `--parallel` and `--network-wait` keep their messages, "necesita un número de 1 a 32" and "... de 1 a 3600". I now spell these out as fixed text instead of building them with `to_string`. The age options report "necesita un número de minutos".

`--metrics` takes a file name like the other two file options, so it joins that branch. The ternary that picks the target grows to three arms. `--status` and `--json` are plain flags. `--json` means nothing without `--status`, so after the loop I set an error when `json` is on and `status` is off. I keep the default ages, 15 and 60, in the header, so an omitted option leaves them as they are. I don't check that warn is at most crit. Someone who inverts them gets what they asked for, and StatusCheck will need a look to confirm how it orders the two tests.

Exit codes matter for the status path. A monitoring plugin should answer UNKNOWN (3) on a command line it can't understand, not 64. The parser doesn't return early on flags, so `line.status` is already set when a later argument fails. Main can then choose StatusUnknown over ExitUsage. One catch: if an error comes before `--status` on the command line, the parser returns before it sees the flag, and the exit is 64. That's acceptable, though worth keeping in mind.

The usage text needs a second synopsis line for `--status`. The CLAVE description must now mention `$CREDENTIALS_DIRECTORY/password`, because resolvePassword falls back to the systemd credential. I'll add entries for the new options and a block for the status exit codes: 0 OK, 1 AVISO, 2 CRÍTICO, 3 DESCONOCIDO. A closing note explains the journal priorities <3>, <4> and <6> that appear when JOURNAL_STREAM is set. Main's use of `metrics`, `status`, `json` and the age fields has to match the header fields.

Tests should cover several cases. Each numeric option should accept both of its bounds and reject one past each bound, along with empty, missing, negative and trailing-garbage arguments, each with its exact message. `--warn-age 0` should be accepted. `--json` alone should be an error, while `--status --json` is not. `--metrics FILE` should set `metrics`, and `--metrics` with no file should give the file-name error. Values should not leak between options; for example, `--crit-age` must not touch `warnAgeMinutes`. A bad `--warn-age` after `--status` should leave `status` true, so main can return 3.